Freeing a memory index buffer that still holds appended indices may leave its appended count behind. Afterwards the buffer reports contents it no longer has. Free should leave the buffer fully empty, with both the allocated and appended counts at zero, and the unit test should catch a stale count.

The current test calls Clear before Free. By the time Free runs, AppendedCount is already zero, so checking only AllocatedCount proves nothing about what Free does to the appended count. Free probably resets the allocation and AllocatedCount but leaves AppendedCount untouched. A caller who frees without clearing would then see a nonzero count alongside an empty Indices(). I need to look at Free in the index buffer, and likely its sibling buffers, and make it zero AppendedCount too. Putting that reset in Free itself is better than requiring callers to Clear first.

In the test, I append one index after Clear and before Free, so Free has a nonzero AppendedCount to reset. Then I assert AppendedCount + AllocatedCount == 0 and Indices().empty(). To keep the chain compact, I also merge the two out-of-range Get checks, at index 2 and -1, into a single sum compared with zero.